The Girder Bracket Guideline window is set up differently from the girder window's other side windows. Its frame and size are handled on their own, so its border, window boxes and sizing can drift from the rest. It should look and behave like them: a fixed single border, no minimise or maximise box, owned by the girder window, sized to its contents.

Right now the `BracketWindow` constructor passes `platform::FixedBorderFlags(Qt::Window, platform::MinimiseBox::None)` to the `QWidget` base, builds its labels and pictures, and then calls `adjustSize()`. That sizes the window once, but it is a private way of doing it. The other side windows probably go through the shell's shared `SetFixedDialogFrame` in `shell/qt/window_place.h`, which applies their frame and fixes their size. I'd rather call that here than copy its flags, so the bracket window picks up any later change to how side windows are framed.

So the base becomes a plain `QWidget(owner)`. At the end of the constructor, after `UpdateBracketGuideline()` has filled the contents, I call `shell::SetFixedDialogFrame(this, sizeHint())`. It has to run then so that `sizeHint()` covers the finished layout. Setting the frame after the children exist should be harmless because the window is not shown yet, but I still need to check that the helper keeps `owner` as the parent. A test should pin down that the window has no minimise or maximise box, that its size equals its size hint and cannot be resized, and that it stays owned by the girder window.